The benchmark's times report is unreliable under Wine. When the watched program's window appears, or the patcher process is found, just after the process has started, the creation time Wine gives back is sometimes an unset placeholder (0x5555555555555555) rather than a real time. The report then prints a huge bogus number as if it were real, and the run counts as a success. Times should be accepted only when they are plausible, asked for again until they are, and printed as null in the JSON when none arrives before the timeout.

Today `Times` polls until it sees the first visible, placed window of the class, and optionally a process named as the patcher. When the window appears it records `ready`, looks up the owning process, and calls `CreationTime` on it exactly once. `CreationTime` returns whatever `GetProcessTimes` gives, or 0 if opening the process or the call fails. The loop then stops waiting for the window side once `ready` is set. The patcher's creation time is read the first time a process with that name turns up. At the end all three values go through `std::to_string`, so 0 means "missing", and success needs `ready`, `created` and (if wanted) `patcherCreated`.

The problem is Wine. For a process that has only just started, it has answered with the unset value 0x5555555555555555. That is not 0, so the current code takes it as a real time and never asks again: the window side is done and the patcher value is non-zero. The run reports success with garbage in it.

I want the creation time to be checked for plausibility and read again until it is. A process we are timing cannot have been created before we started watching, and it cannot have been created in the future. So I record `since = Now()` at the start of `Times` and make the lookup return 0 unless the time lies between `since` and `Now()`. That rejects the placeholder and any other nonsense without testing for one magic value. Because the meaning changes, I rename the helper to `CreationTimeSince` and take `since` as a parameter. Both callers use it. I keep the window's process id in `windowProcess` across iterations so the window lookup still happens once, while the creation time is retried each poll until it is valid. The loop condition must then wait on `created` instead of `ready`. Since `created` is only set after `ready`, the exit check reduces to `created && (!wantPatcher || patcherCreated)`.

There are edge cases. A process the watcher only finds late was still created after `since`, so it passes. One created a moment before watching began would be rejected. That is acceptable for a benchmark that starts the watcher first, though it is worth noting. If the window's process exits before a valid time is read, `OpenProcess` fails and we keep getting 0 until the deadline, which correctly ends in failure. With 0 now meaning "not had", the JSON should say so honestly. A small `JsonTime` helper prints `null` for 0. The comment documenting the output gets the null case, and whatever consumes this JSON probably needs a look to make sure it accepts null.

A test should pin down three things. A creation time outside [since, now], and in particular the 0x5555… value, is reported as null and gives exit code 1 after the timeout rather than appearing as a number. A valid time that arrives on a later poll is picked up. And the normal case still prints three numbers and returns 0.